Code that finds the paragraph holding a text position still reads each paragraph's own start offset. The paragraph list should be the single source for where a paragraph starts, so every lookup agrees with the list as it is updated, including after bulk offset shifts.

WalkFromGuess estimates a paragraph index from Pos, clamps it to the range 0 to N-1, and then walks. If Pos is before the guessed paragraph's start, it walks back while the start is greater than Pos. Otherwise it walks forward while the start plus ParLength() plus 1 is still below Pos, stopping at N-1. Both walks read List[G].StartOffset directly. The navigator, the range replacer and the run-mark helpers are all moving to ask the list for a paragraph's start, and first lines are going the same way. This lookup has to follow, or it could disagree with positions computed elsewhere. That is probably most likely after ShiftStartOffsets, if the list no longer keeps every paragraph's field current.

I am changing only where the start comes from. The guess formula, the clamp and both loop conditions stay as they are. The backward walk still relies on paragraph 0 starting at or before any valid Pos. A test should shift offsets through the list and then check the paragraph found for a paragraph's first position, for its end plus one (the middle of the break), and for the text's end.